The 挂账单位 (on-account companies) list lets staff record a repayment, but there is no way to see a company's account history. At month end, staff cannot show a company which bills were charged to it and which repayments came in, what they add up to, or what it still owes. Nor can they print that for the company. I want a 对帐单 (statement) action on the unit list. It should show the unit's bills and repayments over a chosen period, defaulting to the current month so far. It should show the period's totals and the current amount owed, and it should print.

Today the unit list screen's declaration has a single extra action, 挂账还款, which opens the repayment dialog for the selected row. The accounts module already offers a statement query that lists a unit's ledger (挂账记录) in time order within a period, but nothing on screen uses it, and nothing sums the ledger. So a company's account can only be checked by looking at the database. What I need is a read-only dialog opened from a second extra action. Its signature should match the repayment one: a screen context, a parent and the unit's row.

The dialog first looks up the unit's 名称 by row id, inside a guard so a failed query reaches the prompt rather than throwing. The ledger is keyed by unit name, which is why it needs the name. A period picker sits at the top. Because companies settle monthly, it defaults to the first of the current month through today. Next to it are 查询, 打印 and 退出. A DataGrid over the ledger shows time, category, bill number, amount, payment method and clerk, and a label under it holds the totals. I could have summed the grid's rows on screen. I would rather add totals and totalsText to the accounts module, so the window and the printed statement share one wording. The sum is a grouped query by 类别, with Charged going to the charged total and everything else to repaid. The current debt is read from 挂账单位 and falls back to zero money when it is null.

Printing reuses printRows with a report template for the account statement. The callback fills a Period object with the unit name and the date range, and a Totals object with the label text. One edge case worries me. The user might change the picker and then press 打印 without querying again, and the heading would then describe dates the grid does not show. So query records the period it actually listed in an optional, and print builds its heading from that recorded period, not from the picker. If nothing has been listed yet, print does nothing. Since query runs in the constructor, this should rarely matter.

The static view runs the dialog modally and returns false. Nothing in it changes data, so the list has no reason to refresh. This is unlike repay, which returns true on acceptance. The print and exit buttons get autoDefault off so that Enter keeps triggering 查询. The header needs a forward declaration of PeriodPicker, and the source needs includes for the picker, printRows and QVBoxLayout. The template resource itself has to exist, and I will check that separately.

For the test, the steps run in order. Add a company with a 1000 limit and charge it a bill of 434 a minute ago. Repay 234 by 微信 through the list's 挂账还款 action, then check that the owed amount is 200 both in the table and in the grid. Then open the statement on that row. The totals label should read exactly "挂账合计: 434    还款合计: 234    当前欠款: 200". The printed lines should start with the template's title followed by the company name. They should also contain the bill row, the repayment row with its method, and the totals.

That pins the default month period, the grouped sum and the owed-now lookup. It also pins the print substitutions, all in one run through the real screens.